Picture decoding accepts JPEG files as well as PNG, but the service only ever sends PNG badges and avatars, and the JPEG decoder misbehaves on some broken files. Anything that is not a PNG should be refused, with an empty result like any other unacceptable input, and a test should prove that a JPEG is turned away.

Right now stb_image is built with both STBI_ONLY_PNG and STBI_ONLY_JPEG. png_chunks_sound returns true for anything without the PNG signature, so a JPEG skips the chunk checks and goes straight to the decoder. I could keep JPEG support and add checks of its own, but nothing the service sends needs it, and the JPEG decoder has trouble on some broken files. Dropping the define and having png_chunks_sound return false for non-PNG input keeps one format to reason about. The "not a picture" bytes already fail either way. The Picture comment in the header also needs updating to say PNG.

For the test I want a real, well-formed JPEG, not junk bytes. Otherwise the case would only repeat "not a picture". I'll add a grey_jpeg helper next to grey_png that writes an 8 by 8 grey image through stbi_write_jpg_to_func into a vector. The new row in OnlySmallPicturesAreDecoded then expects 0 like the other refused inputs. The picture is small enough that size limits cannot be the reason it is turned away.